The attendance-report benchmark and the hours-engine benchmark each carry their own copy of the loop that fills [Time Attendance] with a year of generated shifts flagged for recalculation. The copies have already drifted: one formats employee IDs itself, the other uses the generator's helper. The benchmarks should seed shifts identically from one shared place, so that results stay comparable and a fix only has to be made once.

Right now flagYear in the attendance-report bench prepares an INSERT into [Time Attendance] with Recalculate set to 1. For each employee, week and shift it walks forward from 2025-01-06, takes clock-in and minutes from test::GeneratedCompany, and writes WeekNumber(d, s), the clock-out and the hours and minutes split. The hours-engine bench's fillShifts does the same work from 2023-01-02, but it builds the ID with QString::number(1000 + e) instead of GeneratedCompany::employeeId. I want a single inline helper in the shared bench support header that takes the database, the settings, the first Monday and the three counts. Each bench keeps its own dates and constants. The helper opens and commits its own transaction.

flagYear also clears [Time Attendance] and [Hours Worked] first, inside its own transaction, so the helper's transaction ends up nested in that one. I still need to check that db::Database::Transaction allows nesting. If it doesn't, I'll leave the transaction out of flagYear. Once the loop moves out, the WorkWeek.h include is no longer needed here and can go to the support header with GeneratedCompany.h. A check worth making is that both benches produce the same row count as before, employees × weeks × shifts, and that employeeId(e) matches the IDs the hours engine expects.